Today a peer that leaves the chat with its bye stays gone for good. If its program starts again at the same endpoint and punches, nothing changes. Worse, a line typed after the peer left is queued as if someone could still confirm it, and the user only finds out at the end. I want two things. A line typed after the peer left should say at once that it was not sent. A peer that comes back at the endpoint the user gave should be welcomed back, and a fresh secure session with new keys and a new security code should be agreed. The user should be told to compare the new code.

Right now the secure link only leaves agreement through secure_link_restart and secure_link_recheck, and both assume the same peer run. After a sealed bye, presence goes to left and stays there. secure_link_send still takes the lock and waits on delivery for a peer that will never confirm anything. So first, secure_link_send should check presence before taking the lock. If it is left, it prints "[Not sent: the peer has left the chat]" and returns.

For the return, the receiver side will spot a punch from the endpoint the user gave while presence is left, flip presence back, print the back notice and then call a new secure_link_renew. Renewing can't reuse the old channel: the restarted program has fresh keys, so everything held must go. Under the link lock, I count unconfirmed lines first and report them, but only if we were in secure mode. Then I wipe the channel and reset delivery. The mode goes to agreeing, and the offer and recheck flags are cleared. I restamp started_at, clear agreed, and print a notice that a new session is being agreed and the code must be compared again. A plain link stays plain, so the mode check comes before handshake_start. If handshake_start fails, the state is left alone. The waker is nudged after unlocking so offers go out at once.

The test should run two full agreements with the same rig. Between them the peer sends a sealed bye, then a send is attempted and must print the not-sent line, then the peer punches and the mode must return to agreeing. The output should show the back notice followed directly by the renew notice. Each agreed code should match its run's keys, and the two codes should differ.